Two problems with the log today. First, every line is written exactly as given, so when a broken server sends back a body megabytes long, the whole body goes into one log line and into the window. Second, tokens, recovery codes and one-time-password keys the program currently holds can show up verbatim in the log whenever some answer or stored value carries them, even when the extractors misread that answer. Lines should stay a bounded size and never split a UTF-8 character. The values the program names as current secrets should appear as "***" in every later line, including debug lines.

Right now `WriteLine` takes the lock, checks that logging is initialised, and builds the line from `TimeStamp()`, the level tag and the raw text plus a newline. It appends that line to the file and, when `forward` is set, passes it on to the window or the pending queue. Nothing limits the length of `text` and nothing inspects its content. A huge server body therefore becomes one huge line, and any token that happens to be in the text is written as is. Masking at each call site cannot work, because the whole point is to catch values that arrive through text nobody expected to carry them, such as a misread answer or a stored value echoed back.

So I want one place that composes the message, and `WriteLine` is the only path every line goes through. I'll add a `ComposeMessage(s, text)` helper. It runs under the lock, so the file, the window and debug lines all get the same composed text. The known secrets live in `LogState` as a deque with the newest value last. A new entry point lets the program register a value. It ignores values shorter than `kMinLogSecretLength`, moves a value that is already known to the newest position, and drops the oldest once there are more than `kMaxLogSecrets`. `ResetLogForTesting` has to clear that deque too, and the header needs the new constants and a comment explaining them.

Masking has a few subtleties. A secret can contain a shorter one, for example a token read past a stray quote, so I replace longest-first. Otherwise masking the short one first would leave the tail of the long one in the text. A replacement can also complete a new occurrence. With the secret "a***", the text "aaa***" turns into "aa***", which matches again. So after each replacement the search resumes up to n−1 bytes before the mask, and an outer loop repeats the whole pass until nothing changes. This always ends because every secret is at least 4 bytes and the mask is 3, so each replacement makes the text shorter.

Masking has to happen before the cut. If I cut first, the bound could split a secret and leave part of it unmasked. After masking, if the text is longer than `kMaxLogMessageBytes`, I move the cut point back while the byte at the cut is a UTF-8 continuation byte (top two bits 10). That way a multibyte character is kept whole or dropped whole. Then I append "... (N more bytes)", where N counts everything left out, including any bytes of a character that was pulled back.

While I'm in the file I'll also rewrap a few over-long lines: the `strftime` condition, the `substr` in `IsRecentLine`, and the `WriteAll` pair in `TrimLogFile`. Their behaviour stays the same. The sort and the vector of pointers probably need `<algorithm>` and `<vector>`, which I still need to check in the includes.

The tests should pin down the following. A message of "x" plus `kMaxLogMessageBytes` 'a's plus "tail" keeps "x" and one fewer 'a', reports 5 more bytes. A three-byte character straddling the bound is dropped whole and 6 bytes are reported. A secret containing a shorter secret leaves neither part behind. A too-short value like "123" stays visible. Debug lines are masked, and so is the text that reaches the window. The "a***" case collapses "aaa***" to "***". After `kMaxLogSecrets` newer values, the oldest secret is no longer masked while a newer one still is.